Saving the language choice (Language.xml) or the default-handler choice (DefaultHandler.xml) should respect the file's permissions. Neither file holds a password, so when one already exists, writing it again must keep whatever mode the user left on it, whether 0644, 0666 or 0600. When either file is created for the first time, it should belong to the user alone (0600). Today it is not pinned down what mode these files end up with after a save. A user who loosened or tightened them on purpose should not find that changed just by switching the language or the default handler.

Both settings files are written through their own paths: WriteLanguageFile for the language code, and CDefaultHandlerOptions::Save for the handler choice. Their locations come from GetLanguageFilePath and GetDefaultHandlerFile. I still need to check how each one opens and replaces its file. A rewrite that truncates in place, or writes a temporary file and renames it over the old one, can drop the existing mode. It can also apply one fixed mode meant for files that do hold secrets. The rule I want is narrow: a file that exists keeps its permission bits, and a new file gets 0600. I do not want a blanket 0600 on every save, because these files carry no password and the user's own choice should stand.

If the writers go through a shared helper, the fix probably belongs there. It should read the old file's mode before replacing the file and put it back afterwards, falling back to owner read and write when there was no file. Any other callers of that helper need a look so their behaviour does not shift without notice. Edge cases are a missing parent directory and a mode such as 0666, which is broader than the process umask would normally allow.

The test loops over both files and four starting states: no file, 0644, 0666 and 0600. For an existing file it creates the directories and a placeholder root element, then sets the starting mode. After each write it asserts that the file exists and that its permissions, masked to fs::perms::all, match the expected mode. It removes the file before and after each case, and uses SCOPED_TRACE so a failure names the file and the starting mode. The test needs fstream for the placeholder, functional for the per-file callbacks, and the language-file header.